The shipped default configuration in the program folder is only checked for matching the documented example and for having exactly fifteen equals signs. Nothing checks that it reads back as its labels say. The config reader skips label text up to each equals sign and then searches forward past anything that is not a value. A stray sign or digit in a label could therefore silently shift every later setting, and no test would notice. I want a test that reads the default file through the real reader, in both the new and old pattern layouts, and confirms each setting has its labelled value.

Today the program-folder test slurps the copied tamboro.cfg, compares it to examples/tamboro.cfg, and counts fifteen '=' characters. That proves the file is present and has the expected number of settings. It says nothing about what ReadConfigFile actually produces from it. The reader is lenient: it skips to each '=' and searches past anything that isn't a value. So a digit or minus sign hidden in a label or comment could be read as a value, and every setting after it would be off by one. Only a real read-back can catch that.

I'll drive ReadConfigFile on the build-dir copy with a Settings, an ostringstream log, and a Screen over a ScreenModel, so console output can be checked. The call gets the new_layout flag as its second argument and false as its third. I'll loop over new_layout true and false with a SCOPED_TRACE, because the layout probably changes how the kit map is applied. Then I assert the values the labels document: kit_type 0, output_format 1, stereo 1, reverse 0, reverb 0. I also check the ten pan strings ("0.0", "0.0", "0.3", "0.3", "-0.4", "-0.5", "0.0", "0.5", "0.4", "0.0") as pan_text, compared as text so nothing depends on float formatting. The log must not contain "Invalid" and the console must not contain "Too many". Either would mean a value was rejected or extra values spilled over.

The subtle edge case is the channel mapping. The 360 kit map only reaches the pan channels of the first five drums. Their channel order differs by layout: 1,3,2,0,4 for the new layout and 3,0,2,1,4 for the old. Pinning both sequences guards against a regression that swaps them. The test needs the console, settings and screen-model headers included, plus <array>. The build probably already defines TAMBORO_BUILD_DIR, and I should confirm the test target links the reader library.